After a scan loads, moving the filter or gain and then undoing that step does not reliably bring back the colours the load produced. Undo, redo and replay should give each step's colour grid exactly, starting with the first colour step after a load. The public count of stamp renders is no longer wanted and can go.

At the moment, `load` writes the pressure colouring into the step state: `colour_filter` is 0, and `colour_gain` is the base gain. `apply` handles a filter or gain step by calling `apply_filter_gain` with the next state's values. Neither place updates `colour_filter_` and `colour_gain_`, the record of what is actually painted in the workspace. Code that compares a target state against those members will therefore compare against stale values. That is probably the undo path deciding whether the colours need repainting. Right after a load, undoing the first filter step then leaves the grid coloured with the filter.

The cheapest fix that keeps that comparison working is to set both members wherever the colours are painted. That means in `load`, together with the state fields, and in the filter/gain branch right after `apply_filter_gain`. Repainting on every undo would also work, but it throws away the point of tracking. I should still check that any other colouring path, such as `compose`, keeps these members consistent. While I'm here, I'll drop `stamp_renders_` and its accessor, since nothing needs the count. The test should copy `colour_grid` after the load, set `kFilter` to 60, undo, and expect the grid to match the copy byte for byte.